Several screens ignore the mouse entirely. On the title overlay, clicks, button releases, hover and the wheel do nothing. In battle mode, clicks, releases and hover do nothing. The title scene does not react to clicks at all. These screens need to respond to the mouse the way the other screens do, with hover feedback where it applies. Otherwise mouse-only players cannot get past or interact with them.

Input is dispatched through two per-mode tables of ScreenOperations, kSystemScreenStart and kGameModeStart. Each entry holds seven slots. Judging from neighbours like the save/load and seltree entries, these are step, click, mouse-up, hover, wheel, draw and make-graphs. The title overlay entry in kSystemScreenStart has only StepTitleOverlay, with every other slot null. The battle mode entry has only StepBattleMode. The last slot of kGameModeStart is an empty initializer, so the title scene has no handlers at all. Because the dispatcher finds null pointers, mouse events on these screens are probably just dropped. That is the whole bug.

The fix fills the existing slots instead of inventing any side channel. Title overlay gets click, mouse-up, hover and wheel handlers. Battle gets click, mouse-up and hover, with no wheel. The title scene gets only a click handler. Draw and make-graphs stay null for all three, because their rendering is presumably handled by their step functions or elsewhere. The array sizes of 8 and 11 stay unchanged. The handler functions themselves need to be written elsewhere, matching the signatures the other handlers use.

I should check that filling the final kGameModeStart slot does not change how that mode is detected. Some code might treat an empty entry as "no screen", and that code needs a look. Tests should drive a click, release, hover and wheel into each of these modes. They should confirm the new handlers run, and that battle and title scene still ignore the wheel.